The delay's coefficient set-up still divides by zero when it is handed a sample rate that is not a positive number: zero (which is how a denormal rate reads under flush-to-zero), negative, or NaN. The modulation depths also divide by the modulator rate even when that rate is zero. The outputs mostly end up clamped to something usable, but only after passing through infinities and NaNs and raising divide-by-zero. Coefficients should be computed with no division by zero at any sample rate, and should keep the same limiting values so the delay sounds the same.

Today `Delay2::coefficients` uses `sr` exactly as it comes in. The tap rates are `boundedRate(lfoprimfactors[k] / 100 / sr)` and the main rate is `boundedRate(1.13 / sr)`, so a zero rate divides by zero right away. Each depth is `boundedDepth(scale / rate / 44100)`. When a rate is zero, a nonzero scale gives infinity, which `boundedDepth` caps at `kMaxDepth`. A zero scale (detune at 0) gives 0/0, which is NaN. NaN fails both `d > kMaxDepth` and `d >= 0`, so it comes out as 0. The same thing happens in the loop-length bound `deepest`. The `onePole` comment also leans on this: it explains that a "none" rate opens the filter. The end values are usable, but the path to them raises floating-point divide-by-zero and depends on how NaN happens to compare.

I want to fix this at two points. First, I make the rate positive as soon as `coefficients` starts. A rate that is not positive, or is NaN, becomes the smallest positive normal float, `FLT_MIN`. At that rate every formula is already at its low-rate limit, so nothing new has to be defined. I put this helper in the shared dspmath header because the reverb's `coefficients` has the same problem and gets the same one-line guard. Checking every division on its own would scatter guards through the code and would still leave the formulas inconsistent with each other.

Second, the depths need their own guard, because a modulator rate can still be zero even when `sr` is positive. That can probably happen through `boundedRate`'s clamping or through underflow at very high rates; I still need to check which. I add a small depth function that divides only when the rate is positive. Otherwise it returns `kMaxDepth` when the scale is positive and 0 when it is not. These are exactly the values the old division produced, so tap depths, main depth and `deepest` stay the same and the loop length does not move. I also reword the `onePole` comment, since `sr` can no longer be a "none" rate there; now only a NaN control opens the filter.

Tests should call `coefficients` with `sr` set to 0, a denormal, a negative value and NaN. They should check that every field is finite, that the one-pole coefficients stay within 0..1, and that the divide-by-zero flag stays clear. A test with a zero modulator rate should check that detune 0 gives depth 0 and any positive detune gives `kMaxDepth`. A test at an ordinary rate such as 44100 should confirm that the coefficients come out the same as before. The reverb needs the same checks at a zero rate.